The floating bars and open menus treat any window that takes the activation away from their form as a different form. A message box the program raises, such as the customizing pop-up's complaint about a blank name, or a desktop common dialog like the colour picker, can make the floating bars disappear while the user is still working in the form. The same can happen to an open menu when the desktop hands the activation to the menu window itself. Only a genuinely different form should hide the floating bars and close menus. Dialogs and the form's own menus should leave them as they are.

The owner-form handling already counts the customizing dialog and the bars' own windows as belonging to the form. The existing test shows this: a foreign window taking the activation through ActivationStep hides the floating bar. That rule is too coarse. Any other top-level window that becomes active is probably treated as "another form", so a QMessageBox opened on top of the form, or a QColorDialog, takes the floating bars away. The user then sees the toolbar vanish behind a box that is only asking them something about the form they are still using.

The menu case has a related cause. Some desktops, including the offscreen platform the tests run on, activate every window that is shown. A popup menu of the form can therefore end up as the active window. If the owner-form logic reads that as a foreign activation, it closes the very menu that just opened.

I could extend the list of the form's own windows, registering each message box as it appears. That covers boxes the program creates through its messages interface, but not the common dialogs the desktop or Qt builds. I would also be chasing every new kind of box. The distinction I want is between kinds of window. A dialog or a menu belonging to the form keeps the bars. A plain top-level widget, which is another form, hides them and closes menus. When the form becomes active again, the bars should come back.

The tests need to pin this down in the way the user meets it. For the message box, I hook the customizing messages with a RecordedMessages subclass. Its ShowError really shows a QMessageBox, makes it the active window, and records whether the floating bar is visible at that moment. Then I call ApplyCustomizingName with an empty name while the form is active and expect it to fail and show exactly one message. The bar must have stayed visible under the box and still be visible afterwards. Next I show a QColorDialog, make it active, and expect the bar to stay. After that a bare QWidget activated as another form must hide the bar, and reactivating the form must bring it back. The menu test opens File by clicking the menu bar, activates the menu window, and expects the menu still to be open. After returning to the form, activating another form must close it.

Two edge cases matter. First, the box's activation happens inside ShowError, so visibility has to be sampled there, not after the box is destroyed. Second, the form has to be active beforehand, because a bar that is already hidden proves nothing. I also make sure SetCustomizingMessages is reset to nullptr and the customizing form is closed, so later tests do not inherit the hook.

Some supporting edits are needed. The fixture's m_floating changes from private to protected, so the test can reach the first item link for ApplyCustomizingName. The test also needs the customizing site, customizing popup, recorded messages, QColorDialog and QMessageBox headers. Both tests call platform::InputEventFilter::Connect() so that activation changes actually reach the owner-form logic.